When a job waits for the disk mapper, it cannot be cancelled. It may be waiting on another process's attach or detach through the file lock, or on another thread in the same process. Either wait blocks until the holder finishes, and that work can take a long time. A cancelled job should stop waiting promptly, report that it was cancelled, and give up the attempt. Without this, a cancel request can stall for as long as an unrelated disk operation runs, which makes cancellation unreliable.

Today `CFileLock::Acquire` goes into `Lock`, which first tries `flock` with `LOCK_NB`. If the lock is busy and waiting is allowed, it calls `beforeWaiting` and then loops on a blocking `flock(fd, LOCK_EX)`, retrying only on `EINTR`. Nothing can break in from outside. The disk mapper's `EnterBracket` has the same problem one level up: it calls `bracket_.lock()` and blocks until another thread's bracket ends.

I am adding an optional `stop` callback to `Acquire` and `Lock`. `TryAcquire` passes an empty one. When `stop` is set, the waiter polls non-blocking `flock` attempts and treats `EWOULDBLOCK` or `EINTR` as "keep trying". It checks `stop()` between tries and sleeps `kStopPollMs` between them. If `stop()` returns true, it sets `errno` to `ECANCELED` and breaks out with `rc` non-zero. The existing failure path after the loop then reports it, and the caller's `strerror(errno)` message makes sense. I keep the blocking loop for callers without a stop condition. That way their behaviour doesn't change and they avoid the cost of polling. Interrupting a blocking `flock` from another thread would need signals and would be more fragile than polling. Any other `errno` from the non-blocking attempt still ends the loop as a real failure.

The disk mapper passes `Cancelled()` as the stop condition. It also needs the same try-lock-and-sleep pattern on `bracket_`, reusing the same interval, and the device-wait loops should check `Cancelled()` too. A test should hold the lock file from elsewhere, cancel the job, and confirm that the acquire returns false with `ECANCELED` well before the holder releases.